When the product (Produkti) keyset looks for sales that have no article, and no range is set, the row-by-row query still works through every sale in the order sold. It only needs the few sales kept as having no article. With many sales and only a handful of orphans, that is a full pass over the sales table for nothing. The row query should read only those kept sales, without scanning the whole sales table.

In stepBy, the orphans for a keyset are described three ways: orphansFrom with orphans for a set-based count, orphansKept as a cheap check on whether there can be any, and orphanRows as a per-row condition, "(SELECT 1 … LIMIT 1) IS NULL", used when reading rows in the order sold. For Produkti without stepped.between, the special branch already narrows the set-based form to Prodajbi_Bez_Art through a cross join and an ID_Red match. orphanRows is built after that branch, so it gets none of this narrowing. A query using it still walks Prodajbi and runs the correlated subquery on each row.

I want to prepend "Prodajbi.ID_Red IN (SELECT ID_Red FROM Prodajbi_Bez_Art) AND " to orphanRows in the same branch. That means orphanRows has to be assigned before the branch, so I'll move the branch down. I use IN instead of reusing the cross join because orphanRows is a bare condition. It is ANDed into a query that keeps its own byIndex from clause and its ORDER BY Prodajbi.ID_Red, and changing the from clause there would reach into other code. An IN on the key lets the planner start from the small table and look up Prodajbi by ID_Red. The "(SELECT 1 … LIMIT 1) IS NULL" check stays as well, because a kept row may have gained an article since it was sold.

The test should build the real row query from byIndex (select, from, where, orphanRows, ordered by ID_Red with LIMIT 200). It should check that the plan has no whole read of the sales table, and it should keep the existing check that the unknown sale is still found first.